A welcome page made of one unbroken word, just under the 1 MiB size limit, freezes the practice window for minutes while it loads. The page is within the limit, so it should open promptly and show its text in full. The test data for odd welcome pages should cover this case, so that a slow layout cannot come back unnoticed.

Today `loadWelcomePage` reads the RTF into the welcome text edit, which wraps at word ends. `fitToPage` then steps the font stretch down from 98 to 70 while the page is taller than the room, and each step lays the page out again. Wrapping a run with nowhere to break a line takes time that grows with the square of its length, so a megabyte of 'x' is very slow to lay out once, and the stretch loop pays that cost repeatedly. My plan is to read the page with WrapAnywhere, which is linear. Word-end wrapping comes back only when `QTextBoundaryFinder` finds no run longer than 1000 characters. I also make `fitToPage` skip the stretch loop when the page is more than three times the room's height, since narrowing to 70 % can never make that fit.

The existing "just under 1 MiB" case builds a size-exact page with ordinary words. I add a "one word" row that writes "{\rtf1 ", 1024*1024 − 9 'x's, and "}", so the file is one byte under 1 MiB. The test must check that the window still shows, that the plain text is exactly that many 'x's (so nothing is cut off), and that no errors are raised.